In guest-clock mode, the conversion from master-clock cycles elapsed since the base clock into APU cycles is written out by hand in two places: when computing the audio target time and when computing the frame boundary. The two copies have to stay identical for the target time and the frame-boundary advance to agree. I'd like that conversion to live in one place so both paths are guaranteed to use the same formula, with no change in behaviour, and so later tuning of the guest-clock mapping only happens once.

Today, when guest_clock_mode is set, audio_clock_target_time adds base_time to the master cycles elapsed since base_clock, scaled by kApuCyclesPerFrame over kMasterCyclesPerFrame. audio_clock_frame_boundary repeats that same expression to get elapsed, raises it to at least kApuCyclesPerFrame, and stores the result in next_base_time and last_frame_advance. Both go through elapsed_since, so a master clock at or behind base_clock counts as zero. The duplication is harmless now, but if one copy is changed without the other, the target time and the boundary stop describing the same guest timeline.

I'll add a small helper next to elapsed_since that takes the clock and the master clock and returns the scaled elapsed APU cycles, then call it from both sites. I'm keeping the expression exactly as it is: multiply first, then divide, with elapsed_since clamping at zero. That way rounding and saturation don't change. I'm not folding base_time into the helper, because the boundary path needs the bare elapsed value before it applies the one-frame minimum. The non-guest branches stay untouched.

Nothing else in the file should need to change. I'd still check other files for the same hand-written formula. A test should pin down that in guest-clock mode the target time still equals base_time plus the scaled elapsed cycles, including when master_clock is below base_clock. It should also check that the frame boundary still enforces at least one APU frame of advance.